The Skrith boss code and its neighbouring object files each keep private copies of small shared helpers: an "in play" check, a player walk, a map-block test, a segment lookup and sprite-definition arithmetic. Those copies should go in favour of the shared kit versions, so each rule lives in one place and cannot drift, with no change in game behaviour.

In this file, strike_in_band tests a player with a local in_play before checking its hit cooldown and body box against the ground band. SkrithBoss_Update_body then walks the players with each_player, passing a lambda that returns the strike result, so the walk stops at the first player struck. The same local helpers recur across the blast, hurt-zone, claw and wall-gun files. The shared Mirrane header also wraps first_player_where and obj_in_play in each_player_in_play and any_player_in_play, which adds more overlapping ways to say the same thing. I'll call obj_in_play and first_player_where directly. I won't switch to those header wrappers, since I'm removing them as well. In the wall gun, blocked, the raw g_SpriteDefs arithmetic and in_play give way to fg_map_stops, sprite_def and obj_in_play, and in the hurt zones the local segment() gives way to the kit's segments header.

The point to keep is the walk's early stop. first_player_where returns the first player for which the callback returns true, so a quake band still strikes at most one player per update, as it does today. The claw's `if (first_player_where(beyond_gate))` depends on a null result meaning no player matched. The blast's callback always returns false, so it still visits every player. each_player probably had the same stop-on-true contract, but that still needs a look. A test should pin down that with two players standing in the band, only the first is hurt in one update. It should also check that a player whose state is not in play, or whose hit cooldown is set, is skipped.